When F1 is pressed in a dialog such as the category editor, the help opens at the top of the dialog's page, whatever control has focus. The all-units window does not answer F1 at all. F1 should open help at the part of the page about the focused control, falling back to the window's own section. Without this, users have to search the page themselves.

Today AttachHelp stores the window's help context, adds a QShortcut for F1, and the lambda captures helpContext and calls ShowTopic with it. Per-control anchors are ignored and only the window's context is used, so a dialog always lands at the page top. HelpTopicOf already resolves a control to a URL by walking up the widgets that hold it, and the main window probably uses it that way. I'll reuse it rather than building a second resolver. The lambda will take QApplication::focusWidget() and pass it only if window->isAncestorOf(focus). Otherwise it passes the window itself, so focus inside another window never leaks in. An optional anchor argument sets HelpAnchorProperty on the window and gives the fallback section. The focused widget can be an inner QLineEdit editor of the grid while a definition is being typed. That should still resolve through its ancestors to the grid's anchor.

TFEdit needs anchors on its name field, its grid, its fault label and its buttons. TAllUnitsWindow should call AttachHelp instead of only setting the property. Tests should check, for each focused control, both the page and the fragment, including a focused grid being edited. They should also confirm the anchor exists in the Czech and the English page. That anchor check now comes from a shared helper.